In the Changes section, the "Minimum change" combo box is named for screen readers only by a hand-set accessible name. It is not tied to the visible label beside it. Readers should hear the box by that label and hear its current choice as its value, as the other combo boxes in the app should.

Right now the picker row builds a "Minimum change" label with plainLabel and adds it to the layout straight away, without keeping a pointer. The label and the box are linked only because m_picker->setAccessibleName repeats the same string. Nothing ties them together, so the two texts can drift apart, and the box is not named by the label a person actually sees. I'll keep the label in a local, add it to the layout, and call setBuddy with m_picker. That lets Qt's accessibility take the name from the label. Dropping setAccessibleName removes the duplicate string.

The same change goes into DuplicatesView for "Minimum size". A test should walk every combo box in each section and in Settings. For each box it should find a direct-sibling QLabel whose buddy is that box, and check that the accessible Name stays the label text through every choice while Value follows currentText. It should also check that the set of labels found is exactly "Color theme", "Minimum change" and "Minimum size".